The layering test does not yet know about the new `record` source folder. As things stand, any include from `record` into another layer, or from a higher layer into `record`, fails the "includes point only down" check. Files under `record` also escape the 300-line limit. I want `record` placed in the layer graph. It should sit above console, line, window, firmware and common, and below dialog and the front ends (qt, cli and the others that share that set). It should also be covered by the file-length check, so the architecture rules keep holding as the folder grows.

Today the test keeps a map, `kMayInclude`, of what each top-level folder may include besides itself, using shared sets like `kBelowRuns`, `kBelowDialog` and `kBelowFrontEnds`. `record` appears nowhere. Includes from dialog or the front ends into `record` would be flagged as pointing up. How an include from `record` itself is treated depends on how the test handles an unmapped folder, and that still needs a look. The line-count test walks a fixed list of top folders, so `record` files are never checked against the 300-line limit.

`record` belongs just above console and its dependencies, so it gets its own set, `kBelowRecord`: console, line, window, firmware, common. I am not reusing `kBelowRuns` even though its contents are identical. A separate name makes the layer explicit and lets it diverge later, for example if `record` ever needs an upgrade folder. I do not make `record` depend on upgrade/legacy or upgrade/ip, because nothing suggests it should. `record` then goes into `kBelowDialog` and `kBelowFrontEnds`, so dialog and every front end that uses that set can include it. The upgrade entries stay on `kBelowRuns`, so upgrade code still cannot reach `record`. That is intended, since the two are siblings.

The folder list in `NoSourceFileOverThreeHundredLines` gains `record`, placed between upgrade and dialog to match the layer order. With these in place, the tests should pass with `record`'s real includes. A stray include from `record` into dialog or upgrade should fail, as should any oversized file in `record`.